The documentation screenshots cover the activity lists, the todo list and the post editor, but nothing of the Docs module. The module is also not yet registered in the desktop app's startup, so it cannot be opened there. We need the desktop app to open the Docs module, and the screenshot program to produce two more images: the Docs module with a realistic mix of imported documents and one picture previewed, and the document editor showing that document's properties. The images must come from a fresh temporary home like the others, and the program must still fail if they cannot be produced.

Right now the screenshot program builds its scene in a temporary home. It seeds a plan, captures the desktop windows, opens the post editor, waits for its editor to be ready, saves post-editor.png and returns. That post editor stays visible at that point. Before I capture anything else on screen, I will hide it so later shots are not covered.

The desktop main function registers modules with TfrmDesktopMain::RegisterModule, notes among them. Docs needs the same registration there, with a factory that builds a TframDocListMain. The screenshot program does not go through that main function, so it has to register mdDocs itself before calling SwitchModule. Without that, ModuleFrame would probably have no Docs frame, and the qobject_cast would give null. I will check for null and report "no Docs module" rather than crash.

For realistic content I import real files through the file store rather than building document records by hand. That way the list shows genuine kinds, sizes and previews. I write five files into a "to-import" folder in the home: an SVG drawing called "Great Wall.svg", a plain text packing list, a small HTML itinerary, a PDF drawn with QPdfWriter, and a 48 KiB "budget.xlsx" that the preview cannot show. The picture is an SVG drawing on purpose, because photos have a list of their own. To make the list and its tree look used, I create "Travel" and "Work" categories under the member root category. The first three files go under Travel and the rest under Work. Each file also gets tags from a small table that runs in step with the file list. After each import I look the item up with MicroManager()->FindContent on nkDocument and the outcome's item id, then set and save a rich-text description. That way the editor has something to show.

If an import fails, I print the outcome's message to stderr and return false. That turns a broken import pipeline into a non-zero exit rather than a half-empty picture. The details table and the path list both have five entries, and the loop indexes both by the path count, so they must stay the same length. One description is empty, for the spreadsheet, which also shows how an empty field looks.

To make the shot deterministic I sort the list by TDocListModel::colTitle in ascending order. Then I select the row whose title is "Great Wall.svg". I switch the preview's PgcBrowser to its file tab so the drawing is visible, wait about 1500 ms for rendering, and save documents.png. I then call EditCurrent and take the editor from TfrmDocEditNew::Opener. I resize it to 1000 by 640 and wait for its embedded editor the same way the post editor does, up to 20000 ms, and then wait again. I save document-editor.png, and the editor is hidden afterwards. The result folds into the existing ok flag, so earlier failures are kept.

I need includes for the file store, the document UI headers, QFile, QPainter, QPdfWriter and QTabWidget. To verify, the program should still exit 0 in a clean run. Both new PNGs should exist, and the list should show the SVG selected with its preview. An import failure should make the exit code non-zero.